Two problems in style playback need fixing. First, when the generator locates a position inside a style whose data is split across buffers, the scan stops at the end of the current buffer. It should continue into the next buffer when one is in use, and leave the cursor on that buffer. Second, a style file whose part table gives an end offset past the real stream data still loads that part as playable. Such a part should count as absent and must not be selectable. The running part should fall back to the first part that does exist.

Locate is meant to walk the style bytes from a given start, counting ticks until it reaches the requested position. In the case I care about, the current buffer holds a couple of timing bytes and then the buffer-end byte, which is probably 0xF0. The following slot is marked InUse and carries a note plus more timing. The scan should run on into that slot, set Cursor to 1 and return the offset inside it: 3 for the test data, with 16 ticks counted in slot 0 and 8 more in slot 1. If the next slot is not in use, it should stop at the end byte in slot 0, returning 2 with Cursor at 0. My guess is that the scan treats the end byte as a hard stop today. I still need to check how it decides which slot comes next. The slot layout and the end-byte constant probably live in style_stream.h, so the test has to include that header.

The loader is the other half. It probably copies each part's offsets from the file without checking them against the stream length. So Exists() reports a part whose EndOffset points beyond the data, and selecting it would set the generator's EndOffset past Length(). The right place to stop this is load time: mark an out-of-range part as non-existent. That is better than clamping inside SelectPart, because every caller then sees the same answer and the initial choice of RunningPart works out too. SelectPart should already ignore parts that don't exist, but I need to confirm it does.

The tests should cover both Locate cases, with and without the next buffer, checking both the returned offset and Cursor. For loading, I'll build a sample style whose kBasic part overshoots the stream by 500 bytes. The test should check that the style still loads, that kBasic does not exist, and that RunningPart is kExtended. It should also confirm that selecting kBasic changes nothing and that EndOffset stays within Length().